The personal-set manager window keeps each image's address in a hidden list widget that sits row for row beside the visible name list. It saves by reading the text back out of both widgets. Keeping the data in UI controls makes it fragile, and a test can only check what was loaded by poking at an invisible widget. Instead, the window should hold the set as the file holds it, expose it read-only so tests can compare it directly, and save a change to the file before showing it. The header should also shed helpers and controls it no longer needs.

Today frmGestionePersonali stores the data in two QListWidgets. lstEmo shows the names. lstURL is placed and then hidden, and it holds the addresses in the same row order. saveSet() takes no arguments and rewrites the file from whatever the two lists contain. The problem is that the widgets are the model. Anything that gets them out of step changes what gets written, and the test has to find "lstURL" by object name and check that it stays hidden.

I'll give the window a PersonalSet member, m_set, read from the file, plus a const accessor personalSet(). The hidden list goes away. saveSet will take the changed set and write it. The caller updates m_set and the visible list only when the write succeeds, so a failed write leaves the window showing what is really on disk. tellWriteFailed still reports the error. m_keepOldBytes still covers the case where the file failed to read: its bytes are copied off before the file is rewritten.

While I'm here, the per-window button() and caption() helpers go. Controls::button and setUpButton now do that job in one place, and the source builds the buttons from a small table. Every button gets autoDefault turned off, so pressing Enter in a text box cannot trigger Rimuovi. Fixed controls that are never touched after construction, such as Line1, Line2 and Label1–3, lose their members. The remaining members get an m_ prefix, but their object names stay unchanged so tests can still find them. The local darkBlue() moves into Controls with the other shared colours.

The test should compare m_window->personalSet() against PersonalSet::fromLists(names, urls) for each opening case, including a corrupt file. In the corrupt case there are more names than urls, and the test checks for the single critical prompt. That leans on PersonalSet equality and fromLists, which I still need to confirm. The test fixture moves to a shared TestContext that supplies the folder, the prompter and the fake web view. The add and remove cases should check that a failed write leaves personalSet() and the visible list as they were.